This notifications source file does not follow the project's formatting conventions. One-line switch cases in the icon lookup, the service-watcher lambda wrapped to hang off its opening parenthesis, and a warning message split across two lines all differ from what the configured formatter produces. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Three spots in the file are out of step with the formatter's output. In iconOf, each case of the AlertStyle switch puts its return on the same line as the label. The formatter wants the return on its own indented line. In Notifications::bus, the watchService call that sets serverChange_ wraps its lambda parameters to line up under the opening parenthesis. With the wider column limit the formatter applies, the whole parameter list fits on one line once the call moves below the assignment. The lambda body is only re-indented: on an empty oldOwner it returns early, otherwise it moves shown_ out, clears it, and answers each pending entry with nullopt. In unshown, the FCITX_WARN stream was broken before the closing ")", and it now fits on a single line.

I am deliberately not touching any logic. The switch keeps its fallback return of an empty string after the cases, the watcher callback keeps its early return and the way it drains shown_, and the warning text stays the same. I'll run the project's formatter on the file rather than edit by hand, so the result matches what the format check expects. No new test is needed because behaviour does not change. The existing notification tests, if there are any, should still pass, and a formatter dry run should then report no differences for this file.